The node-equivalent calculation's optimum (loss-minimum) search has no test that shows how it ends. We need coverage that the search stops at the configured iteration limit when the minimum is far away, and stops after one step when a stop is requested. Without this, a runaway search or an ignored stop could ship unnoticed.

The existing NodeEquivalent tests build the two-node scheme, run calc.Calculate and check the report and that the file is not left locked. None of them drives the optimum mode, the call with the trailing true flag, to either of its two exits. I want a test on the same TwoNodes scheme that uses a step of 2 and a dQ of 0.1. With those values the loss minimum is hundreds of 2 % steps away, so setting IniRec.Iter1 to 25 and calling CopyRegimeSettings(engine) makes the iteration limit the thing that ends the search. The test should pin OptimumSteps() to exactly 25 and the report length to 26 + 25 + 25. For content I check only that block 2 shows the node loaded by dQ more, "1.000000 + j1.100000", which keeps the test from being fragile.

For the stop path, setting calc.StopQuery to always return true should end the search after its first step, so OptimumSteps() is 1. The stop must also leave the file unlocked, so the test checks Locked(path) at the end.